Two problems with project files today. Saving DBL_MAX writes "1.79769313486232E308", which no reader takes back as a finite double, so older files holding that text fail to load. A control character pasted into a comment or name makes the XML save fail. Extreme numbers should round-trip exactly, the old 15-digit text should still load, and saves should never fail on stray characters.

FloatToStrDot calls to_chars with precision 15. For values near DBL_MAX that rounds up past the largest finite double. TryStrToFloatDot then gets result_out_of_range from from_chars and refuses the text. So on the writer side I check whether from_chars rejects the 15-digit text, and only then fall back to shortest round-trip output, which is 1.7976931348623157E308. Every other value keeps its current text. On the reader side, for out-of-range input I parse with strtold_l in the C locale. Below the smallest subnormal gives signed zero. Values above DBL_MAX but under 1.797693134862325e308 clamp to ±DBL_MAX. Anything beyond that, like 1E309, stays refused. Tests should cover DBL_MAX, its neighbour, 5e-324, -2e-330 keeping its sign, and the clamp boundary.

For XML, I add DropControlChars. It removes controls below U+0020 except tab, LF and CR, and also U+FFFE, U+FFFF and unpaired surrogates. Valid pairs such as emoji stay, and so do U+007F and U+0085. TElementWriter::Set applies it to every attribute. Input paths probably need it too. A file test should check that a dirty project saves and reads back clean.